The chord name and tablature labels in the chord group have a fixed width, about 150 pixels each, and a fixed large bold font. When a chord name or tablature string is long, or a failure message appears in the name label, the text runs past the label and gets cut off. The same thing happens with some chord notations. Long text should shrink until it fits the label width, and short text should keep the usual large size. Separately, the sharp and flat toggle buttons should show their icons at the full button size.

Right now `showChord` sets the text of `sLabel2` and `Tabulatura`, and `showFailure` sets both labels itself. The fonts are chosen once in `createChordGroup`: Tahoma at 19 px bold for the name and Mistral at 20 px bold for the tab. Each label has a fixed geometry about 150 px wide. Nothing looks at how long the text is, so a long chord name, a long tab string or an error message is simply cut off. `sLabel2` word-wraps inside a 30 px high box, but at 19 px a second line barely has room, so wrapping does not fix this.

I'm adding a helper to the shared widget helpers, `fitTextToWidth(label, largestPixels, smallestPixels)`. It starts at the largest pixel size and steps down one pixel at a time until `QFontMetrics::horizontalAdvance` of the text fits in the label width, minus twice the margin and a small 4 px allowance. It stops at the smallest size even if the text still doesn't fit. Then it applies the font. Every call starts again from the largest size, so a short chord shown after a long one grows back to full size. To make that work, the starting sizes must match what `createChordGroup` uses. So I'm putting the 19 and 20 into `ChordNamePixels` and `TablaturePixels` and using them in both places. I chose this over eliding the text or relying on word wrap because a chord name cut to "…" is useless, and wrapping needs vertical room the layout doesn't have.

`showFailure` now calls `showChord` and passes a single space for the tab. That way failure text goes through the same fitting path and the code isn't duplicated. The smallest-size argument gets no value here, so I need to check that the header declares a sensible default. I'm also widening `sLabel2` slightly, from x 8 / width 150 to x 6 / width 152, so the available room is a bit larger. The sharp and flat toolbuttons get `setIconSize(QSize(22, 20))` so their icons fill the 22×20 button instead of using the default icon size.

Edge cases: empty text or a single space always fits at the largest size. Very long text ends at the smallest size and may still overflow, which is acceptable. Because the font is measured against `label->width()`, geometry has to be set before the first call, and it is, in `createChordGroup`. A test should check three things: a long string on a 150 px label ends with a smaller pixel size whose advance fits the room; a short string stays at the largest size; and going long then short brings the size back up.